The incremental source-text decoder has two problems. In UTF-8 or ANSI input, it only cuts a piece before an ASCII byte. A long stretch with no ASCII, such as CJK text, is therefore rescanned on every piece and is not decoded at all until the file ends. In UTF-16 input, unpaired surrogates pass straight through. The whole-file path, which goes through UTF-8, shows them as U+FFFD. Decoding piece by piece should cost about the same for any text. It should also give exactly the text that decoding the whole file gives, wherever the pieces are split.

Today `DecodeReady` treats the two families separately. For UTF-16 it reads every whole unit and pushes it unchanged, including lone high or low surrogates. It keeps only a trailing odd byte back, and drops that byte at the end. For UTF-8 and ANSI, when the piece is not the last, it walks back from the end past every byte of 0x80 or more and then steps one further, so the cut falls before the last ASCII byte. If no ASCII byte is found it returns 0 and waits. The idea is sound, because an ASCII byte never belongs to a multi-byte sequence. The cost is not: a piece made entirely of non-ASCII bytes is walked in full every time and nothing is emitted. Text without ASCII therefore accumulates until the end and gets rescanned again and again.

I want a cut that looks at a fixed, small tail. A sequence is a lead byte followed by at most 3 more, so 4 bytes is as far back as matters. I believe both `IsValidUtf8` and the conversion start a new sequence at every byte that is not a continuation byte (10xxxxxx), and never pull such a byte into the sequence before it. I still need to check both functions to be sure. If that holds, cutting just before the last non-continuation byte among the final 4 gives the same decoding and the same validity verdict as the whole, whatever arrives next. If all of the last 4 bytes are continuation bytes, no sequence can extend past the end, so the whole piece can go. If the piece is shorter than 4 bytes and all continuation bytes, or the only candidate sits at position 0, the cut is 0 and the piece waits. This also covers ANSI: the form can flip from UTF-8 to ANSI on a failed check, so the same cut rule has to stay consistent for both. I keep the cut in a small helper, and `atEnd` still takes everything.

For UTF-16 I move the decoding into its own member, `DecodeUtf16`. That needs a declaration next to `DecodeReady` in the class. The goal is to match what the whole file yields after its trip through UTF-8. Non-surrogate units pass through unchanged. A high surrogate followed by a low surrogate passes through as a pair. Any other surrogate becomes U+FFFD and uses one unit.

Those rules have a few edges to get right. A high surrogate followed by another high surrogate yields U+FFFD for the first, and then the second is judged on its own. A lone low surrogate is always U+FFFD. A high surrogate that is the last whole unit of a non-final piece cannot be judged yet, so decoding stops before it and returns `2 * i`, and the next piece starts with it. At the end that same unit becomes U+FFFD, and the returned count is the full size, so an odd trailing byte is still dropped as before.

I considered keeping the ASCII scan and just capping its length. That still needs some fixed rule about where a sequence can begin, and the continuation-byte rule is that rule stated directly. Carrying a partial surrogate as decoder state was another option. Leaving the unit unconsumed fits the existing contract better, since the caller already re-presents unused bytes.

Tests should feed a file in pieces split at every byte position and compare the result with a single whole decode. That should cover UTF-8 with long CJK runs, invalid UTF-8 that falls back to ANSI, and UTF-16 in both byte orders. The UTF-16 cases should include lone high and low surrogates, a pair split across pieces, a trailing high surrogate at end of file, and an odd final byte. One test should also check that a non-final piece with no ASCII yields text before the end.